Closing the player window while an integrity check is still running leaves the check behind. The background check and its run can outlive the window, and they may keep touching files or report into objects that no longer exist. Closing the window should stop any check in progress and wait for it to finish, so nothing is left over once the window is gone. Separately, pressing the check button before any folder is open should do nothing: no check should start and no dialog should appear.

Today the controller's check_integrity starts an IntegrityRun that owns an IntegrityCheck doing the work off the main thread. The controller exposes it through integrity_run(), and the run exposes the worker through check(). Nothing ties the run's lifetime to the window, so deleting a ZQ_Player_qmlpresentation mid-check probably leaves the run and its check alive. They then keep working or emitting into a destroyed controller. With no folder selected, check_integrity probably still tries to start a run on an empty path and may open the dialog.

I want to tear the pair down deterministically when the window or controller is destroyed. That means asking the check to stop, joining its thread, and deleting the run, so both are gone by the time the window's destructor returns. Using deleteLater or letting the thread finish on its own would not make the QPointers null immediately after `delete window`, and the test has to assert exactly that. The stop has to be a cooperative cancel that the worker checks between files. Otherwise the wait could block for the whole folder. For the no-folder case, check_integrity should return early when no folder or date is selected.

The tests pin both cases down. The first one calls check_integrity before any folder is open and expects no run and no open dialog. The second creates a window on the heap, opens m_root through the home panel's selectFolder, and waits until selected_date is set. It then starts a check, holds QPointers to the run and to its check, deletes the window, and asserts both are null and no dialog remains.